When the engine cannot get a thread, it quietly falls back to running big-number work on the calling thread's own stack, which depends on the process's stack limit. A low limit can then crash a large run. The same work also assumes a stack can always be had. Where no thread can be started, the work should still get a stack of the engine's usual size. Where not even that stack can be mapped, the sum should fail cleanly with its no-memory outcome, the result left zero, instead of crashing or pressing on.

Today sum_into runs three stages. It prepares the series under run_with_stack, sums the planned tasks with run_tasks, and works out the correction offset under a second run_with_stack. The comment in sum_into claims all of this runs on the engine's own thread stacks. In run_tasks, though, when no thread starts, queue.work() runs directly on the caller's stack, which is only as big as the process's limit allows. Both helpers return void, so a caller cannot learn that a stack could not be had.

In the threading code, the no-thread path maps a ThreadStack of stack_bytes and runs the queue on it through run_on_stack. If that stack is not usable, run_tasks returns false with no task run. run_with_stack and run_tasks both return bool and are marked [[nodiscard]], so a caller that ignores a failure gets a warning. I could have let the caller's stack be tried as a last resort, but that brings back the dependence on the stack limit, which is the problem itself.

In sum_into, each of the three calls becomes a check that returns SumOutcome{0, SumFailure::no_memory}. The release step, work.reset() followed by give_back_free_memory(), becomes a lambda so the failure paths share it with the normal path. If preparation fails, work was never built and there is nothing to release. If run_tasks fails, the work is released before returning. After the offset stage, the work is released first and only then is the flag checked. The no_memory comment in the enum changes from "nothing has been written" to "the result is left zero", and callers still need a look to confirm they expect that. Tests should force the stack mapping to fail at each of the three stages and expect no_memory with the memory given back. They should also check that with no threads available, a large sum still completes under a small stack limit.